The purchase road test file keeps its own copy of the cart checkout-and-pay steps. It also builds the signed PRODUCT_INDEX request inline to read the home tab's hot list. Other road tests will need the same steps, so this test should use the shared road helpers instead. What it checks must stay the same.

Right now this test file defines its own checkOutSigningInAndPay. It taps "去结算", signs in as 13800000002, waits for "去结算" and taps it again, waits for "其他支付方式", then taps "支付". The home-tab test also builds the signed PRODUCT_INDEX GET inline, with the udid/idfa/device_type/routermac parameters, and reads "recommend" from the reply. I am moving both into the shared ShopRoads helpers. That file now declares a checkOutSigningInAndPay with the same steps, built on checkOutSigningIn, and a hotProducts(sandbox).

If I keep the local copy, its definition probably collides with the shared one once both are visible, and the two versions would drift apart anyway. So I delete it and let the call sites resolve to the helper. The inline request becomes a single call to hotProducts. One edge case: the helper checks is_object before reading "recommend". A bad reply then gives an empty array, and the existing ASSERT_GE on hot.size() reports that cleanly. The test's assertions stay as they are. It should still pick the first two hot p_ids and pass unchanged, which shows the helpers behave like the code they replace when the reply is an object.